When an ODBC connection is open and something goes wrong, or the connection object is dropped or replaced, the connection handle can be freed without first disconnecting. The login is then left behind on the server. Every way out of an open connection, including errors, destruction and move-assignment, should disconnect as far as the driver allows before the handle is released.

Today the Connection class holds its connection as a plain odbc::Handle. Handle::reset only calls SQLFreeHandle and adjusts the held-handle counter. Nothing on that path calls SQLDisconnect. So freeing must rely on Close() being reached first, and a throw, a destructor or a move that bypasses Close() frees a still-connected handle. I want the disconnect tied to ownership, so I'm adding a small RAII owner in the ODBC header next to Handle. It is built from a handle on which SQLDriverConnect has succeeded. Its close() calls SQLDisconnect and then resets the handle, and both the destructor and move-assignment go through close(). I deliberately ignore SQLDisconnect's return code: a dead link must still let go of the handle rather than leak it.

Connection's dbc_ member switches to this type. get() and bool conversion keep handle() and Connected() working. In the same pass the error header is renamed to Errors.h and OdbcError becomes DriverError, so the check() comment needs updating and the includes elsewhere need a look. A test should show that destroying or move-assigning over an open connection disconnects and frees the handle, so the held-handle count returns to its earlier value. Closing twice must be harmless, and it must also be harmless on a connection that was never opened.